When an order's placement ends with an unknown outcome, for example because the request timed out, the engine never learns the venue's id for it. The Limitless fill poll can then drop that order's fills. They carry an order id nobody recognises, and if the venue's clock runs behind ours, their times can fall before the poll's window, so the poll treats them as old history and skips them. Fills for such an order should never count as history from its placement time, less an allowance for a lagging venue clock. Otherwise positions and fills go missing.

Today `map_trade` decides whether to skip a trade with one check: `walk.window.skips(secs, order_id, orders_.ours(order_id))`, unless `reads_history` says the market is being read back. For an order whose placement outcome is unknown, `orders_.ours(order_id)` cannot help, because the id on the fill is a venue id we never got. `remember_unknown` currently only records the order in `unknown_` so that later market sweeps can reach it. It does nothing for the fill walk. If the venue stamps the fill with a time behind our watermark, the trade is dropped as history and never booked.

I want each unknown order to open a "room" in the watermark. A room is a span, starting at the order's placement less the clock allowance, in which fills on its token or market and on its side are read even when the window would call them history. `remember_unknown` keeps its `unknown_.remember` call and also asks the shared venue code to make that room from the order, passing `http_` and `watermark_`. The engine also needs a way to keep rooms alive for unknowns that are still open as of a given time, so I add a `keep_unknown(open, as_of)` override that hands off to the venue helper in the same way. The room logic probably belongs in the shared venue layer rather than in this client, because other venues face the same problem. I still need to check that `make_unknown_room` and `keep_unknown_rooms` exist there with these signatures.

In `map_trade`, the skip test now needs the token and the order side before it runs, so I move both reads up. The token comes from `asset_id` or `tokenID`. The side is buy unless the `side` field is a string other than "buy", the same rule as before. A trade is kept if any of these holds: the window does not skip it; it is in a room keyed by its non-empty token; it is in a room keyed by its market id, which covers the case where the journal kept no token; or history is being read back. I considered simply widening the window for every trade. That would re-read all history and rely only on the seen set to avoid double booking. Keying rooms on token and side is much narrower and only lets through fills that could belong to the unknown order. Later, the fill's `token_id` reuses the same token string, and it is still set only when the field is a string, so that output stays as it was.

After the walk, `poll_body` calls `watermark_.rooms_read(walk.window, true)` next to `read_back_done`. This probably lets the watermark note that the rooms were covered by a full read, so it can narrow or retire them. I need to confirm what the flag means before relying on it.

Edge cases: a trade with no readable time has `secs` of 0. Such a trade was already not filtered by time, and only the seen set guards it. The comment on `fill_time` now also names times past the year 9999 as unknown, and I need to check that `fill_time` really treats those times as zero. An empty token must not match a room, which is why the token check is guarded on being non-empty.

A test should place an unknown order and then feed a fill with a foreign order id, on the order's token and side, timed before the watermark but after placement less the allowance. That fill must be booked. The same fill on the opposite side, on another token, or timed before the room should still be skipped. A token-less room should match on market id. A fill seen twice must be booked once.